Today the editor gives almost no sign of which file a map came from or where it went. Saving or loading through the file prompt prints failures only on stderr, which a full-screen user never sees. The editor does not remember the file name afterwards. There is also no way to start the editor on a map named on the command line. I want the window title to carry the map's file name, and a short-lived save/load result or error to appear there too. The editor should open a map given at startup. If that file does not exist yet, it should start empty under that name so that Ctrl+S creates it.

Right now save_through_prompt calls save_map(entry_text) and only calls note_saved on success. load_through_prompt calls load_map and, on success, replace_map. On failure both rely on save_map and load_map printing a "tilemap: cannot …" line to stderr. Nothing records the name the map now belongs to, and nothing reaches the screen. The window title module needs a name, and it needs a result string it can show for a while through note_file_result.

I'm giving save_map and load_map an optional std::string* failure that receives the same line without its "tilemap: " prefix. That way the title shows exactly what stderr shows, with no second wording to keep in sync. On success a small helper, name_map, sets s.title.name from entry_text and notes "saved NAME" or "loaded NAME". On failure the failure text goes to the title and the name stays as it was. A failed save must not rename the map, and a failed load must not either. keep_layer_in_range still runs after either outcome of the load.

For the startup map I'm adding open_start_map. It copies the name into entry_text so the prompt is prefilled, which means names at or beyond sizeof entry_text are refused with a message rather than silently truncated. The message uses quoted_name, which is now public, so control characters can't break the line. A missing file is fine only if stat fails with ENOENT and its parent (".", "/", or the part before the last slash) is a folder. In that case I tell the user that Ctrl+S will make it and return true with an empty map. Any other stat failure, such as a permission error or a missing folder, falls through to load_map so its real reason gets printed. An existing file is loaded through start_with_map rather than replace_map, so there is no undo step and no unsaved mark.

Tests should pin down several cases. A failed save leaves title.name unchanged and sets result to the failure line. A successful load sets name and a "loaded" result. An over-long start name is rejected. A missing file in an existing folder returns true with the name set. A missing folder returns false.